Backing up and restoring answers is too quiet and too easy to get wrong. When a student backs up, the save dialog offers no useful name, and afterwards nothing says where the file was written. When a student restores, the current answers are replaced at once, with no question first and no report of what came back. A misclick can wipe out a whole term of graded work. The backup should propose a name made from the bank title and the day, and report its destination. The restore should start in the folder of the last answer file, say what the file holds (the day it was written and how many graded papers), and ask before replacing anything.

Today the backup button opens a save dialog and writes the file, and apart from the bytes of the written file, the only check the window test makes is that no message appeared. Restore takes the chosen file and replaces the live answer database straight away. The test asserts that restore also shows no message. So the user gets no feedback in either direction, and nothing stands between a click and the loss of the current answers. The cause is simply that restoreAnswerFile has no hook for asking and no way to report what the file contains.

I want the confirmation inside restoreAnswerFile, as a confirm callback that runs once the new database has passed its checks and before anything is replaced. Asking in the window before calling restore would be simpler, but then I couldn't show the number of graded papers, which comes from counting the score rows in the checked copy. Asking after release would be too late, because release closes the live connections. On "no" the result is ok false with an empty message, release never runs, and the live file stays untouched. The core test checks this, and it also checks that no stray temporary file is left next to the live database. An optional contents out-parameter lets the window build the "restored" message.

For the name, I take the bank title trimmed. Characters that file systems refuse and control characters become underscores, leading dots are dropped, and an empty result falls back to 答案. Then I add the date as yyyy-MM-dd and the .db extension. Once a backup is written, the status bar reports the native path. The restore dialog should open in the folder of the last answer file.

In the window test, the helper that resets the prompter needs to clear the recorded dialog start paths and shown prompts, not just messages. The test should check three things. The proposed file name is the folder name plus today's date. The status line equals msgBackupWritten for the written file. The restore dialog starts in the backup's folder. Then it runs restore twice. First, answering "否" shows exactly the msgAskRestore text with today's date and zero graded papers, and leaves the live bytes unchanged. Second, answering "是" reports msgRestored, and grading then continues on the restored sheet.